Several GUI test files each define their own copies of the same helpers: a display check, a screenshot function, a routine that opens the sample room on the 3D page, and a lookup for named child widgets. The camera preset test should use one shared set from the common GUI test fixture. That removes duplication, and screenshots then follow a single rule instead of each file writing to its own /tmp folder.

Right now the camera preset test has its own file-local HasDisplay and Shot. When GLKOV_SCREENSHOT_DIR is unset, its Shot writes to /tmp/preset-shots. The test class also carries its own OpenRoom, which copies examples/room into dir_, shows a MakeForm window, opens room.kov and switches to page 5, and a Child template that wraps findChild with an EXPECT_NE. The 3D view test has near-identical copies that differ only in the folder, in a separate ShotDir helper and in a Path helper. I'm moving HasDisplay, Shot, OpenRoom, Path and Child into the shared GuiTest header so that both files, and any later ones, inherit them. Copying them into a base file per test suite would keep the drift I want to get rid of.

Some behaviour changes with this. The shared Shot goes through MaybeScreenshot and saves only when GLKOV_SCREENSHOT_DIR names a folder, so there is no /tmp fallback any more. It also takes a const char* name, so callers here that pass string literals should still compile. The shared OpenRoom builds the project path with Path instead of an inline fromStdString, but it does the same thing. The shared Child delegates to Find, which already reports a null result by name. This file keeps only Dialog. Its tests should still open the room and find the preset dialog, and they still need a run to confirm that nothing relied on the removed local definitions or on the /tmp fallback.